The configuration window's first two steps have no tests: finding devices on the bus when it opens, and checking and clearing the address the user types before pressing SET ADDRESS. Both carry many quirks: one message box per outcome, proposing an address, devices reachable only by secondary address, tolerance of an overfull listener table, odd address entries, and the channel dialog order for models 7189 and 7170. A refactor could quietly change any of these. The wanted result is tests that fix this behaviour exactly, message texts and bus traffic included, against the simulated bench.

When the window loads, it calls FindLstn on board 0 with addresses 1 to 30 and a limit of 32. It stores what it finds in FoundFlg, FoundNum, founddev and ListenerTable. It then shows a single box: a warning when nothing answers, a confirmation that proposes the address in txtAddr when exactly one device answers, or a caution with a beep when several answer. SET ADDRESS turns the typed text into a number, rejects values out of range, and otherwise sends SendIFC and DevClear to the encoded address. None of this has tests yet. Because the rules are loose (how text becomes a number, how secondary addresses are packed), they are easy to break without noticing.

The discovery outcomes differ only in data, so I check them in one loop over cases. Each case gives the units, title, text, beep count and proposed address, and each also checks that the first bus call is the full FindLstn request. Four situations need their own tests. A 7189 listens only on secondaries 511 to 514, so four listeners show up, founddev is 511, and the first table entry is 5 + 256*(11+96). With nine 7189s on the bus the table fills, and ETAB must be treated as 32 found devices, not as an error: the GPIB error box stays hidden and entry 32 is the -1 terminator. An EDVR failure has to show the formatted error line in txtGPIBErr, and nothing may be proposed. A second open after the only unit is removed must reset FoundFlg and founddev and leave txtAddr empty, so the earlier device is not offered again.

Address entry fits a parameterised suite. I thought about making each odd entry its own test, but the check is always the same: either a beep with "Address out of range, re-enter" shown and nothing sent, or SendIFC then DevClear with a given value plus the expected primary and secondary addresses. Some cases need care. "100" packs to 0x6001. "502" packs to 25093 and "2930" to 32285. "31", "99", "531", "3000", negative numbers and values past 16 bits are refused. Empty text and "abc" come through as 0. "5.5" and "6.5" both give 6, so rounding goes to even. "1e3" gives 1. For one-digit and two-digit entries, SecondaryAddress must stay as it was, so I set it to -7 first to catch any write.

Then what happens after SET ADDRESS. When the clear fails at an empty address, the window has to stay in address entry: a DevClear error starting with ENOL, Enter disabled, an empty function list, and DeviceAddress still recorded. A 7189 opens the channel dialog before the clear, because the chosen channel sets the secondary address (channel 3 gives 27909 and SecondaryAddress 13), and then shows "Configuring channel # 3". A 7170A is cleared first, then asked for its channel, and then sent "C  2", the calibration unlock, *CLS and the address query. When the clear fails, no dialog must open. A model with no function table, such as 7122, reports "Bad Model Number, Configuration halted" after the clear and a 200 ms pause, then closes the window.

To support this I need a small shared fixture holding a bench and the window, with helpers to open it under a model, type and set an address, read the function lines, and mark the trace. Other configuration tests will probably reuse it. A general tab-order helper in the harness also lets the main window's tab test become a one-line comparison.

The tests should compare exact strings for box titles, texts and wire traffic, because that wording and order are what users and instruments actually see.